The motion test files each keep their own copies of the same scaffolding: the cycle time, the tight tolerance, NaN and infinity, a pose builder, a chassis-velocity check, the drive-update call sequence, and in places a run-until-finished loop. The copies have begun to drift. One pose builder takes a heading and another does not. The shared closed-loop fake robot also leaves the absolute heading alone and keeps its heading only in the odometry. The line-follow tests should use one shared definition of these helpers, and the closed-loop robot should report a consistent pose, so motion tests agree on their ground.

This line-follow test file defines kDt, kTight, kNaN and kInf locally. It also aliases kDriveUpdate to fakes::kDriveUpdateCalls, defines poseAt with an optional heading, and defines expectVelocity with kTight. The linear motion tests carry near-identical copies, plus kBemfSuffix and a runToCompletion member. I am moving these into a shared motion_test_support header in the libvela::testing namespace. Here I include that header and pull the names in with using-declarations from fakes. The file-local kAdvance and expectCommand stay, because they are specific to line-follow telemetry. The shared poseAt has to keep the optional heading argument. This file calls it with a heading, and the linear tests call it with only x and y, so one signature with a default heading of zero serves both.

In the same pass, FakeRobot's followCommands becomes closeTheLoop. The old version read and wrote odometry.heading directly as the plant's heading and never set absolute_heading. A motion that reads the absolute heading would therefore see a stale value. The new version keeps plant_heading_rad in double precision beside plant_x_m and plant_y_m. A private showPlant writes the heading, the absolute heading and the pose from it, both at start and after each update, and the heading is never wrapped. I rename the function rather than keep the old name because its contract has changed. Every call site has to move: here that is the closed-loop convergence test and the allocation test, along with the linear motion callers. The benchmark robot is reworked separately and does its own wrapping, which is fine because it does not use FakeRobot.

Nothing here should change what the tests assert. The line-follow convergence test and UpdateAllocatesOnlyForTelemetryGrowth should pass exactly as before, now driven by closeTheLoop. One thing still needs a look: whether any remaining file defines kDt or poseAt locally while also including the new header, because that would leave an ambiguous name.